When the page command runs on a folder with no preset files and asks to open the result, it should say clearly that there are no .q4q presets there. It should still write the empty page, then fail with a clear message if no browser can be opened.

The page command turns a presets folder into an HTML page and can open that page with --open. What matters here is a folder that holds no .q4q files, together with a machine where no opener program can be found on PATH. The user should get the warning "no preset files (.q4q) in presets". The page should still be written and reported as "wrote empty.html (0 pictures)". Then the failed open should produce "cannot open empty.html in the browser" and exit status 1. The order matters: a browser that won't launch must not stop the file from being written, and must not be swallowed as a success. I still need to check how the command currently handles an empty input and what it does when the opener fails.

For the test, I'd point PATH at the fixture's own bin directory so no real opener is found. I save the old PATH and put it back right after the command runs, so other tests aren't affected. The test checks the exit status, both stderr messages, the stdout summary, and that empty.html exists on disk.